The engine tests can only drive torqave-stage's "show" command the way a script would. I want tests that run any stage as well, such as prepare, day-before or expand, on a damaged week. They should check the exit status, the error text and which files change, the same way show is checked now. That covers what a user actually meets when a week's files are broken.

Today runShow builds a shell command that always puts "show" after the application folder and then the caller's arguments. It sends standard error to stderr.txt in that folder, captures standard output through popen, and reads the error file back. Nothing in it is specific to show except that hard-coded word. So I want the helper to take everything after --app DIR verbatim: a stage name, or "show" followed by a window. I'll call that runStage. runShow stays as a one-line wrapper that prefixes "show ", which means the existing show tests need no edits. The header comments change to match. I'd rather do this than write a second copy of the popen and stderr plumbing just for stages.

The new damaged-week test in the other file uses this. It lists cases as the arguments after the folder, for example "show race 1" and "day-before", and it includes the stage_show header to do so. A test should pin that every listed fault exits 1 and names the damaged path in its text. A stage that stops before its work should leave every file unchanged. A show should still print the clicks it can. Arguments are still spliced into the shell unquoted, so callers must keep them shell-safe.